On Windows, the launcher's information messages come up as Qt's generic box. Before any Qt application exists, showing one even forces Qt to start just for that message. The system's own message box should be used where there is one, titled with the launcher's window title. Off-screen runs should still show nothing.

Today `information_box` skips the box when no app exists yet and the platform is offscreen, either through `platform_` or a `QT_QPA_PLATFORM` starting with "offscreen". Otherwise it calls `get()`, which builds the Qt application, and shows Qt's box. I want to try the native box first, but only in the branch where `app_` is still null. That way we don't construct a Qt application just to show a message. If Qt is already running, I keep using Qt's box. The native call has to come after the offscreen checks so headless runs stay silent.

I'll add `show_information_box` to the `platform/native_window` header, alongside the window-icon and region helpers that other files use. It returns whether it actually showed a box. When it returns false, meaning no native box on this platform, we fall through to the existing Qt path unchanged.

A test should pin three things. With no app and an offscreen setting, nothing is shown. With no app, the native box is used and no Qt application gets created. When the native call reports false, the Qt box still appears.